Loading a large ward's table file is slow. Every bed is its own child control of the main window, so start-up cost grows with the number of beds and needs a periodic event-flush workaround to stay bearable. Beds should load quickly whatever the ward size, and stay layered correctly: above the plan, the panel and the titles, and below the call-list lines.

Right now refreshContexts hands each Ttable the window itself as TableContext::parent. In LoadTableFile every Ttable::Create therefore makes a new child control of the main window. The comment in that loop explains the cost: each new control posts events to itself and to the window, and Qt compares each new event with those still waiting. The code calls QCoreApplication::sendPostedEvents every 256 rows so start-up stays linear. That is a workaround for the real cost, which is one widget per bed. I would rather draw every bed's marker in one shared control, created in buildComponents after iBackground. The context then carries that layer instead of a parent widget, and the periodic flush and its counter can go, along with the QCoreApplication include.

Stacking order matters. The layer is created early, so I raise it in LoadData after cl1–cl3. That puts the beds above the titles. The call-list lines are made later still, so they should stay above the beds. I expose the layer through planLayer() for other code that needs it. Ttable and TableContext still need a look, since they must switch from parent to layer. Tests should pin down the drawing order, the hit-testing of the markers, and load time for a large table file.